When the app reconciles the local cart with a server reply, it saves the server's lines and then removes the failed lines as two separate transactions. If two server replies are handled at the same time, their steps can interleave and the cart ends up as a mix of both replies. Each reconciliation should be applied all at once, so the cart always matches exactly one reply.

Right now a reconciliation is two public calls: saveCartItemsToLocalDBFromServer, then removeFailedCartItemsInLocalDBFromServer. Each takes mutex_ and runs its own transaction. Between them the lock is released. A second reconciliation can save its lines in that gap, and the first one's removal then runs against the second one's lines, which gives the mixed state. Locking each call more tightly can't fix this, because the gap sits between the calls. I'll add a single public entry point, reconcileCartWithServer(lines, failedLines). It takes the lock once, opens one transaction and does both steps. To share the logic, I'll move each step's body into a static helper that takes the store and the PendingLog: saveServerLinesLocked and removeFailedLinesLocked. This follows how removeCartItemLocked and removeFirstLines already work. The two existing public methods stay and just wrap their helper, so current callers keep working. I still need to find the callers that chain the two calls and switch them over.

Edge cases: an empty failedLines, and failed lines that reference keys only just saved by the same reply. The removal has to see the saved lines inside the same transaction. A test should run two reconciliations concurrently and check that the final cart equals one of the two single-reply outcomes.